Several menu items in the main window do nothing when chosen. These are Search (F3), Add files (F5), the title editor, the drive-letter item, About, Help (F1) and the album list entry in the tray/popup menu. Each should open its own window, or open the help page for the current language, so the menus behave like the original player. Tests should confirm that every item reaches its target.

Right now the menu builder wires FileFound, EditAddFile, EditChange, EditNewDisk, HelpCallHelp, HelpAbout and pMenuListAlbom (and the volume items) with a nullptr handler, so triggering them does nothing. HelpLang already goes through HelpLang_Click to the window port's showLang. So the pattern to follow is already there: give each item a click handler and have it ask the window port for the right window. I am not going to open widgets directly from the menu code. The port interface only has showAddFile, showLang and showListAlbom, so I need to add showFound, showChange, showNewDisk and showOprog. The Qt port gets empty bodies for now, because those windows are not built yet. The test fake records each call by name.

The test for the windows is table-driven. For each row it finds the MenuItem by objectName among frmForma().menuItems(), triggers its action, and checks that the port saw exactly one call with the expected name. That catches both a missing link and a wrong one. Help is different, because it goes through the shell and not a window. I set G().strHelpFile to Help_en.htm, trigger HelpCallHelp, and check that the shell received the file together with the app folder, C:/Tonvela/. The volume items are wired at the same time, but testing them probably needs a separate look.